The platform UIKit and WebKit classes carry test-only recording and simulation methods, such as static logs of animations and controller events and opened-URL lists. Production classes should stop owning test bookkeeping, and tests should still be able to clear and read those records.

Today the test fixture's SetUp resets state through members on the platform classes: UIView::clearRecordedAnimations, UIViewController::clearRecordedEvents and UIApplication::shared()->clearOpenedURLs. In the implementation files, UIView and UIViewController each keep a leaked static RecordList and expose recordedX and clearX methods. I am moving that storage into the testing layer. The platform code only notifies constinit ObserverHook instances, observation::animations and observation::controllerEvents. A testing probes header, testing/PlatformProbes.h, subscribes to those hooks and owns the lists. Once the class-level clear methods are gone, this fixture has to call testing::clearRecordedAnimations, testing::clearRecordedControllerEvents and testing::clearOpenedURLs instead.

Opened URLs probably move the same way, but I still need to check how UIApplication reports them now. The other suites, for views, native ads and web views, need the same include and call updates. A test should show that records still arrive in order and that clearing empties them between fixtures. It should also show that notify does nothing harmful when no observer is attached.